The data-entry screen's trip, station and visit labels are pushed in from many places: after a new trip, after the stand-alone set-up, after the visit is saved. These pushes can leave the labels out of step with the document. The screen should instead show the trip, station, visit, activity and start date exactly as the document's current context holds them, each time it comes up.

Today afterVisitSaved pushes the visit number into frmDataEntry via showVisitNumber. On a non-KAV work it calls activity.showTripAndVisit. It pushes the station to both screens when no activity is begun or when the caller passes visitChanged. frmDataEntry itself replays written blocks in loadWritten, and Form_Load sets the labels for stand-alone work. That gives several sources for the same labels. A begun activity without visitChanged can keep a stale station, and each new route has to remember the right push. If frmDataEntry::Form_Activate reads document.context for its five labels, it becomes the single source, and the pushes can go.

So I drop the visitChanged parameter and its callers' computation. The showStation, showTrip and showVisitNumber calls go, along with the showTripAndVisit call and the activity-screen showStation call here. The doc comment in the header changes too. Whether frmActivity's own showStation and showTripAndVisit are still needed elsewhere needs a look. The related trip pushes in the trip routes and the trip, station and visit parameters of openForGroupFileResults go the same way. A test should show a new trip, a changed visit, and a resumed begun activity, each followed by activating data entry, then check that the labels match the context.